The main form now has a Virtual 7.1 speaker field and a Bee test tone that plays a wav file. The platform bundle it receives has no way to play sound, so the test tone cannot play in the real app. The assembled platform should supply a sound player like every other service, so the test tone works outside the tests.

PlatformAssembly wires up the HID bus, device tree, monitor, extension channel, cipher, sleeper, picture loader and text measurer. Services() hands them out as a PlatformServices. The form's TestTone now takes services.Tone, so PlatformServices has probably gained a TonePlayer reference. Services() therefore has to fill that new slot, or the assembly will not build. The test fixture already passes a SimTonePlayer in that slot.

The header holds tone_ as a std::unique_ptr<TonePlayer>. That keeps the player behind an interface, so a real backend can replace it later. For now I create a sim::SimTonePlayer in the constructor for every DeviceWorld, both real and memory, and I do it before the tracing wrappers. I don't wrap it in tracing because it has nothing to do with the protocol. Services() dereferences *tone_, so tone_ must be set on every path, and creating it unconditionally guarantees that. A test should check that Services() returns a usable Tone for each world. It could also check that ClosePlayer at shutdown is harmless when nothing was ever played.